The transpiler's error-message helpers are still referred to by an old "translation" name in this gate-translation source, while the messages now live under a transpiler-wide name. This file has to include and call the renamed messages so it keeps building and matches the naming used across the transpiler module.

This file includes "Transpiler/TranslationMessages.h" and uses the TranslationMessages namespace in two places. The require helper throws a runtime_error built from rule_operands when a gate has too few qubits or parameters. translate_oracle_to_cx_u4 throws oracle_two_qubits when an oracle acts on more than two qubits. The messages are being consolidated under TranspilerMessages, probably because they serve the whole transpiler and not only translation rules. I only switch the include and the qualifier. The call signatures stay as they are: rule_operands still takes the gate type, required qubits and parameters, and the counts it has, and oracle_two_qubits is still used as a ready message.

I need to check that the renamed header really declares both members with the same signatures. I also need to grep the other transpiler sources for any remaining TranslationMessages references, or the build breaks. The message text should not change. Existing tests that check the thrown text for an under-specified gate, and for a three-qubit oracle, should still pass and are enough to pin this down. The continuation line after rule_operands keeps its old indentation, so I should rerun the formatter.